The module's entry points (inflate_curves, triangulate_curves, topologize, topologize_batch) only turn C++ exceptions into Python errors inside the pipeline run. If an allocation fails earlier, while binding arguments or while building the feature-size error message, the exception escapes into the interpreter instead of raising MemoryError. Every entry should report any native failure as a Python exception. The lock handling should also match the other pipeline entries: the inflate and triangulate calls keep the interpreter lock, the topologize calls release it, and none of them reports progress.

Right now each entry binds and converts its arguments, then hands a lambda to the local `finish` template. `finish` runs the lambda, optionally between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, and catches everything it throws. A captured exception goes to `raise_native_exception`, and a `PipelineError` in the `Result` goes to `raise_pipeline_error`. Only the pipeline body is guarded, though. Argument binding, the `arg` conversions and the feature-size check in `py_topologize` and `py_topologize_batch` all run before `finish`, and any of them can allocate. A `std::bad_alloc` there unwinds straight out of a function that CPython called through a C pointer. That is a crash, not a MemoryError.

I see two ways to fix it. One is to add try/catch to every entry. The other is to wrap the entries once at registration. `SG_FASTCALL` already funnels every function pointer into the method table, so I can point it at a template, `guarded<F>`, that calls F inside a try and sends any exception to `raise_native_exception`. That covers every current and future entry without editing their bodies. It relies on the functions not holding a Python reference at any point where something can throw, so nothing leaks when the catch fires. I'll state that as a comment, because it becomes a rule for anyone writing a new entry. Before the try I call `touch_exception_state()`. Its exact job still needs a look, but it probably sets up whatever the raise path needs up front, so raising inside the catch doesn't itself depend on a fresh allocation.

Next, I don't want this file to keep a private copy of the run-and-convert logic. The other pipeline entries, such as the centerlines one, have their own `finish`. I'd rather all of them go through one shared runner, `run_pipeline` from the watch header, configured by a `WatchOptions` of {release lock, progress callback}. Here I need only two fixed configurations. `kHoldLock` keeps the current behaviour for inflate and triangulate, and `kReleaseLock` keeps it for topologize and the batch. Both pass a null progress callback, since none of these entries reports progress. The `<variant>` include goes away because this file no longer calls `std::get_if` or `std::get`.

The lambdas change from capturing by reference to owning their inputs. The curves, widths, options and jobs are moved in, and the scalars are copied. I don't want the closure to depend on the entry's stack frame. A runner that may release the lock, or later report progress, is easier to reason about when the job is self-contained, and moving avoids copying big curve vectors. After the move the entry must not touch those locals again. None of them does, because the call is a tail return.

For edge cases, a `PipelineError` must still become ValueError and a pipeline-internal exception must still become MemoryError or PanicException. That now depends on `run_pipeline` keeping the same conversion order as `finish`: drop native data first, then raise. I need to check that in the watch code. The topologize entries still raise the scale error themselves before the run, unchanged. A Python error already set by a failed conversion returns nullptr normally and never reaches the catch.

Tests should check several things. Forcing an allocation failure during argument binding, for example with a huge keyword set or an allocator hook if the suite has one, must give MemoryError with the process alive. Invalid scale arguments must still give ValueError. topologize must still release the lock, so another Python thread makes progress while a large batch runs. inflate_curves and triangulate_curves must return the same results as before.